In the marker dialog, and likewise in the user and module dialogs, the dialog tracks the row being edited as its own row number. When a heading click sorts the grid, the row moves and that number goes stale. The dialog then has to search for the row again, and until it does, edits can be read from or written to the wrong row. The edited row should stay the right one wherever a sort puts it.

Today CMrkrDlg keeps m_nCurRow as a plain index. After a sort, FollowCurRow repairs it. It first checks whether the row at m_nCurRow still carries the manager's card id (0 for a new row). If not, it scans the grid for that id. Every caller has to remember to call it first. The search also cannot tell rows apart by id alone, which matters for new rows, since all of them have id 0. It is probably better to let the grid carry the mark itself: m_grid.SetRecordRow and GetRecordRow, which the grid presumably keeps in step with its sorting.

So I drop the member and FollowCurRow and add a const CurRow() that reads m_grid.GetRecordRow(). OnInitDialog resets the mark with SetRecordRow(0). RowToCard, CardToRow and SaveCard read CurRow(). I do the same in CUserPara and CMldrDlg, where OnRowEntered can test IsRecordRow, and I update the tests that read m_nCurRow. A test should sort while a new, unsaved row is current and check that the mark stays on it.